Time types and clock helpers now live in their own namespaces (platform::Instant, platform::Nanos, base::clock_origin, base::stamp_of). The shared test helpers in qm::test still name them unqualified, so they no longer compile. The tests need to build against these namespaces.

The helpers in qm::test are small. `at` turns a duration into an Instant counted from the monotonic clock's epoch. `after_origin` adds a duration to `clock_origin()`. `stamp_after_origin` takes the stamp of that instant. Together the three name Instant, Nanos, clock_origin and stamp_of bare, which only works while those sit directly in qm. They now live under qm::platform and qm::base, so I qualify each name where it is used: platform::Instant, platform::Nanos, base::clock_origin, base::stamp_of.

I could have put using-declarations into qm::test to keep the short names. But other code has moved to explicit qualification, for example the test that calls `test::after_origin` and `base::stamp_of`, and I want to match that. Behaviour stays the same. The stamp is still the nanoseconds plus 1. A clean compile of the tests that use these helpers is the check, along with the callers being updated the same way.